Walking a large piece of text from the bottom up gets dramatically slower under sanitizer builds: total time grows with the square of the piece's length rather than linearly. Walking backward line by line should cost roughly the same per line wherever in the piece the line sits, even when tools check every byte range a search is handed.

In WalkPieceFromBottom, each line is found by calling memrchr over the whole span from `text` up to and including `end`. That is fine for a plain memrchr, which stops at the nearest newline. But a sanitizer checks the entire range it is passed before searching. So every line pays for the whole remaining prefix, and a walk across a long piece costs the square of its length. I will stop handing memrchr the whole prefix. Instead I search backward from `end` in fixed windows of 64 KiB. Each call's range is bounded, so checking cost per line is bounded by the window plus the actual distance to the newline.

I considered a hand-written backward byte loop, but that would give up memrchr's speed. The helper must return the same result as before: the nearest '\n' at or below `last`, or nullptr if there is none. The final window is clamped with std::min so it never reaches below `text`. A test should cover newline-free runs longer than one window, newlines right at window edges, and a piece with no newline at all.